A transcript that runs for a long session keeps all of its text in one contiguous buffer. As it grows, every append can force the whole buffer to be copied into a larger one, and the line index grows the same way. With very long logs, up to millions of lines, this means stalls and memory spikes at the worst moments. The transcript should grow without ever moving the text it already holds. The view's scrolling, caret movement, painting and selection should keep working exactly as they do today.

Today the transcript view reads the transcript through `Text()`, which returns a `std::string_view` over the transcript's single `std::string`, or an empty view when nothing is bound. `LastTop`, `ScrollRows`, `UpdateScrollBar`, `ShowCaretRow`, `CaretRowMoved` and the other members take that view and hand it to `rows_` (`RowOf`, `Back`, `Next`, `XOf`). The view assumes the bytes are contiguous. That assumption is what ties us to a single buffer that reallocates as the log grows.

The transcript's storage becomes a chunked `TranscriptText`, and readers get a `TextSpan` that offers `size()`, indexing by offset, `substr` and a `ForEachRun` walk over the contiguous pieces. I could keep the `string_view` interface and flatten the chunks on demand, but every repaint or scroll would then copy the whole log, which is worse than the problem we have now. So the span type goes all the way down. `Text()` returns a `TextSpan`, still empty when no transcript is bound. Every local that held the text becomes a `TextSpan`, including those in `Paint`, `PaintRow`, `PlaceCaret`, `OffsetAt` and `KeyDown`. The header drops `<string_view>`. `TextRows`, `LineIndex` and `CopyShown` take the span too. `LineIndex` moves to a `deque` so its starts never relocate either.

The subtle edge is in `LineIndex::Update`. A CR at the end of one update or one chunk can meet its LF in the next. The scan therefore starts at `max(scanned_, 1)`, because an LF at offset 0 breaks no line. It checks `text[lf - 1]` through the span, so the check works across chunk boundaries. Tests should pin down these cases:
- a CR LF split across appends and across chunks
- an LF at the very start
- an unbound view, which should give empty results
- scrolling and caret motion over text that spans several chunks, which should match what the old behaviour produced